When the mounted cloud drive writes a file back to the cloud, the window never hears of it. So its view of the account's storage and its list of finished uploads fall behind. Each successful write-back from the drive should be reported to the window, once, with the drive path and size.

Today, send_content stores the content and works out the version. Nothing outside the filesystem context learns that an upload happened. The context struct is where the mount's per-drive state lives, so I give it a callback, on_sent, that takes the drive path and byte length. mount_cloud_drive sets it before mounting. mount_vfs passes one that emits a transfer-done event for the window. I call it at the end of a successful send only, so a failed replace reports nothing. The kept change is reported once, when a later close sends it. The size comes from the sent version if there is one, otherwise the cache file's size, otherwise 0.

The callback runs on the drive's request threads. I call it with neither files_mutex nor tree_mutex held, and the window side only queues an event, so a close never blocks. I document that on the member. The test should fail a replace and check nothing is reported. Then it should send that kept change plus a new file, with an unchanged open sending nothing. It expects exactly the two paths with 11 and 3 bytes, in order.